Outgoing QoS 1 publishing is throttled twice: once by the MQTT library's own in-flight limit, and again by our own count of unacknowledged messages, which holds messages back in the publish queue until acknowledgements arrive. Our count can drift across reconnects and lost acknowledgements, so it can hold back publishing that should proceed. Publishing should rely on the library's limit alone, and should never wait on our own acknowledgement bookkeeping.

Right now `Connection` keeps `inflight_`. It goes up on every successful `mosquitto_publish`, goes down in `publishCallback` (never below zero), and is reset to zero in `onConnack`. `hasRoom()` compares it against `options_.maxInflight`, and it gates both the queue's direct-send lambda and the `publishMessages` loop. Each acknowledgement travels through `events_.acknowledged`, then `brokerAckHandler`, then `onAcknowledged`, which notifies `publishWake`. This duplicates the window the library already enforces with `kMaxInflightMessages`, which is probably passed to it as its max-inflight setting. It is also fragile. The reset on connack is a guess about which acknowledgements will still come, and anything that skews the count either stalls the task or loosens the window.

I could make the count exact by tracking mids. I'd rather drop it, because the library already holds the extra messages in order and sends them as acknowledgements come. The cost is that a burst now sits in the library's memory, not in our queue, and the constant's comment should say so. `publishCallback` shrinks to completing the mid.

Other pieces go too: the `acknowledged` event, `hasRoom`, `brokerAckHandler` and `onAcknowledged`. `publishWake` stays, because it still signals a queued message and connection loss.

Tests should pin down two things. A burst larger than the window must be handed to the library in order, without waiting for acknowledgements. Publishing must resume after a reconnect.